Some of the source does not follow the project's formatting style. In this SIMD helper header, the bodies of the reduction helpers (sum, min_lane, max_lane) are indented by four spaces while the rest of the code uses two. One single-line definition, equal, runs past the column limit. Other files show the same drift, for example pointer and reference spacing and wrapped lines that would fit on one. The wanted outcome is that the whole tree matches what the project's formatter produces, with no change in behaviour. Stray style differences add noise to reviews and make real edits harder to spot.

The header defines small vector helpers over the F and I types: less, equal, two select overloads, and reductions in a fixed pairwise order. sum adds lanes i and i + 8, then i and i + 4, and so on. min_lane and max_lane follow the same pattern using min_of and max_of. The logic is correct. Only the layout is off. The three reduction bodies use four-space indentation. The other code uses two, and so do the other files being formatted with it, apart from the BlockSurface and Bc7Settings members, which use four. The equal one-liner, including its trailing comment about small non-negative inputs, is longer than the column limit, which looks like 120 from the wrapping in neighbouring files.

I'll let the formatter decide the layout rather than hand-tune it. The reductions get two-space bodies. equal is split so its return goes on its own line, and the comment stays after the closing brace. Moving that comment above the function would read better. But that is a manual choice a later formatter run might not keep, and this pass is meant to be purely mechanical. The other short inline one-liners (to_int, the select overloads, max_of, min_of, abs_of) fit within the limit and stay as they are.

Nothing semantic may move. The order of the pairwise reduction matters for float results, and it has to stay exactly as written. So no expressions are reordered and no statements are merged. Only whitespace and line breaks change. The same holds for the other files: pointer stars attach to the type, and wrapped calls are joined where they fit. Any remaining unformatted files probably still need a look so the tree ends up uniformly clean.

No new test is needed. The existing tests for these helpers and the fuzz targets should pass unchanged, and the build should produce the same results. The useful check is that running the formatter in check mode over the tree reports no differences afterwards. Ideally CI runs that check so the drift does not come back.